The engine test suite still checks the silhouette helper's shared static scratch buffers: that they grow, keep their largest size and can be freed. That scratch-buffer interface is being retired. The suite must stop depending on it so it keeps building and only covers behaviour the engine still provides.

Right now the file has a TSilhouette test. It asks EdgeScratch for 64 entries and VertexScratch for 32, then asks EdgeScratch for 16 and checks that the sizes stay at 64 and 32. It then calls FreeScratchBuffers and expects both sizes to be 0. This pins down a grow-only, process-wide buffer policy. Once those static accessors are gone, the test cannot compile. I am not rewriting it against some new silhouette interface here. Whatever replaces the scratch buffers should get its own tests next to that code, not a reworked copy of this one.

The silhouette header appears to be included only for this test, so it goes too. I still need to check that nothing else in this file refers to TSilhouette. The GameCallbacks test before it, including the CallGameInit and CallGameUpdate guard checks, stays exactly as it is, and so does the closing of the anonymous namespace. No new assertion is needed in this file. What matters is that the rest of the suite builds and passes without the silhouette dependency.